In the download window, the fixed-width columns of both lists are sized only from sample cell texts. Their header captions are ignored, so a caption longer than the sample gets cut off. This is worse after switching languages, because translated captions are often longer and the widths are never recomputed. The samples for the min-filesize and mdnl-number columns are also caption-like strings rather than typical values. Every fixed column should be wide enough for both its content and its caption, in any language, and the file name and URL columns should still take the remaining width.

Right now the controller's constructor turns off stretch-last-section on ListView1. It walks a table of column/sample pairs and sets each width to the sample's horizontal advance in the view's font plus 16. For ListView2 it does the same for every column from ColFileTypes up to UrlColumnCount, using the text "recurse index". It then calls Form_Resize once, which hands the leftover width to the file name and URL columns. Nothing ever consults the header, and nothing runs again later. A caption wider than its sample is truncated at the end, and a retranslation that lengthens captions goes unnoticed.

The cause is twofold. First, the width ignores the header section's own size needs. Second, the sizing is a one-shot in the constructor. For the first I'll replace WidthFor with a helper, FitColumn, that sets the column width to the larger of the text width and header()->sectionSizeHint(column). The hint should include the caption plus the style's margins and sort indicator, so I don't need to measure captions by hand with the header's font. Since the header now guarantees the caption fits, the samples can go back to describing content. The min-filesize and mdnl-number columns get a short numeric sample, and the URL list columns get a short semicolon-separated one. The old texts "min filesize", "mdnl number" and "recurse index" were really standing in for captions.

For the second, I'll move the sizing into a private FitColumns member. It runs once from the constructor and again whenever either model emits headerDataChanged. I expect a language change to refresh the captions through that signal, though I still need to check that both models actually emit it on retranslation. If one only resets or reloads its header strings silently, FitColumns won't fire for it. Connecting to the models' headerDataChanged is cleaner than hooking a LanguageChange event in the window. The models are what change the captions, and the signal also covers any other caption update. FitColumns ends by calling Form_Resize, because growing fixed columns shrinks what is left for the file name and URL. That makes the constructor's separate Form_Resize call redundant.

Edge cases: headerDataChanged carries orientation and section arguments, and I ignore them by connecting a slot with no parameters. A vertical-header change would trigger a harmless refit. Refitting all columns on every signal is cheap, since there are only a dozen or so. One real downside is that any width the user dragged by hand is reset when captions change. That seems acceptable for a language switch. I'm also assuming setStretchLastSection(false) stays in the constructor, so the sizing isn't undone by the last section stretching. sectionSizeHint may return -1 for a hidden section, but std::max with the text width keeps the result sensible.

Beyond this file, the header needs the FitColumns declaration. ListView1 is used directly now instead of through a local pointer in the constructor, including for installing the viewport event filter. The window must expose downloadModel() and urlModel() for the connections; that still needs a look if they are not already public.

A test should build the window, set a caption longer than its sample through setHeaderData or a language change, and check that the column width is at least the header's sectionSizeHint. It should also check that columns with long samples, such as ColSize, are still at least as wide as the text. Finally, it should check that after a refit the file name and URL columns still fill the viewport, confirming Form_Resize ran.